A RAW+JPEG bracket whose RAW does not read can be fused from the camera's JPEGs when the JPEGs are smaller than the RAW developments. The tool takes this route even when the JPEGs are not all the same size, so it tries to fuse pictures of different sizes. In that case the RAWs that do read should be fused without the damaged one. A readable RAW should never be given up for JPEGs that cannot make up the whole bracket, and the log should say why the JPEG was not used. This needs tests that compare the prints.

Today `bracketFiles` first asks whether every unreadable RAW's camera picture fits the size of the members that read. If one does not, it tries to build the whole bracket from pictures. For each member it takes the member itself when it is not a camera RAW, or else the RAW's picture, and it stops only when a RAW has no picture or the picture does not decode. Nothing compares the pictures' sizes with each other, and members that are not RAWs are taken without any check. So a bracket whose JPEGs differ in size still counts as "fused from its JPEGs". The fusion is then handed images that cannot be aligned pixel for pixel.

Two layouts show this. In the first, the middle RAW is cut and only its JPEG is smaller (92 x 60) while the others match the 96 x 64 RAWs. In the second, all JPEGs are smaller (88 x 56) but the first is smaller again (84 x 52). In both, the misfit JPEG sends the code into the pictures-only path, and that path accepts the mixed sizes. What should happen is that the pictures-only attempt fails and the code falls back to the RAWs that read, leaving the damaged one out.

The fix belongs in the pictures-only loop. I will treat every member alike: pick the file (the member, or its picture for a camera RAW), run `checkMember` on it, and remember the size of the first one. I break as soon as a file does not decode or differs in width or height from that first size. Then `ofPictures.size() == members.size()` holds only for a full bracket of one size. I considered checking only that each picture is smaller than the RAWs, but that does not make the pictures agree with each other, and the first-size rule does. In the fallback loop over unreadable RAWs, a picture that does not fit is skipped as before, but now I add a note giving its size and the RAWs' size and saying the bracket is fused from the RAWs that read. Otherwise the user cannot tell why the JPEG was ignored. This also needs `<set>` in that file.

Some edge cases. Checking non-RAW members now costs a read, but `checkMember` is meant to reuse what the checks already learnt, so probably little more is read. When the first RAW is cut and all the JPEGs are the same smaller size, the bracket must still be fused from the three JPEGs. That is the existing behaviour and the new rule keeps it.

In the test `ABracketKeepsTheExposureOfARawThatDoesNotRead` I give each case an optional map from JPEG name to a width and height that overrides the case's JPEG size. It defaults to empty, so the existing cases are unchanged, and the writing loop looks each name up in it. That needs `<map>`. I add three cases. One has the first RAW cut with the JPEGs uniformly smaller, and it is fused from `DSC_0001.JPG`, `DSC_0002.JPG` and `DSC_0003.JPG`. The other two are the layouts above. They expect "Merged 2 exposures into DSC_0001.dng", fusion from `DSC_0001.dng` and `DSC_0003.dng`, and the libraw message for the cut file. They expect `DSC_0002.JPG` to be skipped as left out of the bracket, and the counts processed=6 succeeded=1 failed=1 skipped=4.

What the test must pin down is that no line claims `DSC_0002.JPG` is used instead or that the bracket is fused from the camera's pictures. Each print must match, through ImageMagick, the print of a reference folder that holds only the files it should be fused from. I also update the comment above the test to state the one-size condition and the fallback to the RAWs that read.